A document can be destroyed while its background load thread is still running, and the load then keeps writing into a document that no longer exists. Closing or destroying a document should wait for its most recently started load to finish first.

Today, the load-thread header only declares LoadDataThread, which takes the document as a void pointer and fills it. The document keeps its worker in a std::shared_ptr<CWinThread> slot. Nothing ties the document's lifetime to that worker, so a load can outlive its target. I want a small non-copyable member that joins the worker when it is destroyed. Copying is deleted so two owners never join the same slot. It stores a const reference to the document's shared_ptr slot rather than a copy. That way, at destruction it sees whatever thread was started last, even one started after construction, when the slot was probably still empty.

The destructor is declared here but defined out of line, because CWinThread is only forward-declared. It has to handle an empty slot, for a document that never loaded. Member order in the document still needs a look. The joiner must be destroyed before the slot it refers to and before the data the load writes, so it is probably declared last. A test should destroy a document mid-load and check that the destructor returns only after the load ends, and that it does not wait when no load was ever started.